When a report is laid out as a table, a group header's text that prints several fields, such as "Term: [Term] Year: [Year]", fills only one column. All its values end up in a single cell under one heading, so the table can't be sorted or read per field. Each field of such a text, when no script drives it, should have its own column, headed by the words before it ("Term:" becomes Term). The prepared pages must carry these per-field values so the table and stored reports can fill those columns.

Today, in build(), each table cell maps back to a band object through the mark lambda. That lambda gives the object a column and a groupCell flag. In evaluate(), the text's expressions are concatenated into p.text. putItem() then gives the item a row and column, so the whole text lands in one cell. The table layout is now changing to emit several cells per unscripted group text, each cell tagged with a part number. Part -1 is a scripted text that stays one column. Parts 0 and up are its fields, in order. So the preparation has to keep each field value separately, not only the joined string.

I'll handle it in mark. The object takes the column of part 0, and parts above 0 are skipped, because the following columns sit next to the first one. An object flagged as splitting its fields pushes each evaluated value into a list on Placed as well as into p.text. putItem then copies that list into item.cells. A value that counts pages later is still unknown at that point, so its entry gets the count placeholder. Whether that placeholder is later replaced inside the cells, the way countAt replaces it in text, still needs a look. Another option is to split p.text again afterwards, but the field boundaries are lost once the values are concatenated. Collecting the values during evaluation avoids that.

The page encoder and decoder also need the cell count and each cell's UTF-16 contents, with the count checked against the limit. Tests should cover "Term: [Term] Year: [Year]" producing two columns with separate values. They should also check that a scripted group text stays one column, and that encoded pages round-trip item.cells.